The test helper that checks whether the process belongs to a given group is clumsy and racy. It sizes the group buffer with one getgroups call, fills it with a second, and repeats the clamped count when searching. It should ask once and read plainly, with the same answer.

ProcessHasGroup now calls getgroups(0, nullptr) to learn the count and sizes a vector from it. It then calls getgroups again to fill the buffer, and searches only the first max(count, 0) entries. If the group list changes between the two calls, the second call can fail with EINVAL. The result is clamped to zero, so the group is then silently missed. The search expression also repeats the clamped bound on both sides, which makes it hard to read.

I'll allocate NGROUPS_MAX entries up front, which needs <climits>. I'll make a single getgroups call with that size and resize the vector to the clamped return value. Then std::ranges::find over the whole vector does the search. A failed call leaves an empty vector, so the answer rests on the getegid comparison, which I keep. The port-permission test that relies on this helper should still pass as before.